When several PCs share one server database, deleting a companion can collide with another PC sending her out. The deletion confirmation leaves time for that to happen. She can then be marked deleted mid-booking, which leaves a running booking warning with nobody to end it. Deletion should be refused in that case.

Today the delete button checks `OutForShop` before asking for confirmation. The atomic block that runs `MarkCompanionDeleted` and `DeleteStatusRows` does not check again. Another PC can start a booking while the question is open, and the deletion then goes through anyway. To re-check reliably, the companion's register row has to be locked inside the transaction. The 空 tick and the status sync also lock that row first, so deletion takes its turn with them and does not race them.

I'll give the companion store a `LockCompanion`: on a shared database it selects her ID with `ForUpdate`, and otherwise it does nothing, because a single PC needs no lock. The delete handler calls it, asks `OutForShop` again, and throws `ChangedElsewhere` with the same "接客中" message. That error is shown as a plain notice rather than the common error dialog. A test should pin down that a booking started between the question and the write stops the deletion.